A whole-number field tied to a stored range reports "out of range" in the status bar even when the number was put there by the program rather than typed. The corner-count field also holds the selected polyline segment, so values it is given should be accepted through the limit. Only numbers the user actually types should be refused with the range message.

Today `rangeMessage` checks a real number after `limited` and a whole number exactly as given. That is right for a user who types a whole number that the limit would change. But the same path runs when the field's text is set by code. The corner-count field, for example, also shows the selected segment of a polyline. A value set that way can lie outside the row's range, and the status bar then calls it wrong although nobody typed it. What the load does with such files is handled elsewhere; the comment there now says the corner count is only checked while the outline is a polygon.

I only check a whole number as given when the user is typing it, and I use `m_field->hasFocus()` to tell that. Otherwise it goes through `limited` like a real number. Real-number handling stays as it is. I also reword the header comment on `setStoredField`. Whether other callers rely on the message after focus leaves still needs a look. A test should pin down three cases. A focused integer field given "-5" where nothing negative is stored gets the message. The same field filled without focus gets none. A real field gets none for "-5" either way.